Several main-window GUI tests each repeat the same steps to put the window on screen and wait until it is active: resize it, show it, activate it, then wait for activation. The wanted outcome is one shared way to do this, so the tests stay consistent and any fix to the activation wait reaches all of them.

Right now the lookups-from-open-editors test makes a TfrmMain and waits for the indexing-done report. It then resizes the window to 1000 by 700, shows it, calls activateWindow and asserts on QTest::qWaitForWindowActive. The fold-jumping test has the same four lines word for word. The repetition is the problem. If activation needs more care on some platform, such as a retry or a different size, every copy has to be changed by hand, and the copies will probably drift apart.

I'll move the sequence into a shared helper header and have it return a bool. Each test then keeps a single ASSERT_TRUE around the call, and a failure still stops the test at the same point. A gtest fixture base class is the other option, but these tests already have their own fixtures, and a free function is lighter. The helper should keep the same size and the same wait, so the tests' behaviour does not change. Other GUI tests probably repeat the same lines and still need a look.